The in-place rewrite of a file that must keep its inode is only tested for failing on the first write of a given kind. A file long enough to be copied in several pieces, failing partway through, is not covered. Both hard links should still hold the old bytes. The CLI fifo test should also stay stable regardless of what the capture commands print on stderr.

Today `FailingFileCalls::failsNow` can fail only the first call of `failingKind`, tracked by `kindFailed_`. So "no room for the tail" only exercises a `pwrite` that fails at once. I want a case where the first `pwrite` succeeds and a later one fails, which leaves a half-written tail. I'll swap the flag for a per-kind counter, `kindCalls_`, and add `failingKindAt`, defaulting to 1, so existing users keep today's behaviour. The table gains a column and a 200000-byte sample, which is more than one piece of the copy. The new case fails the second `pwrite`, and the test must show that both names still read `kOldBytes`, the inode is unchanged and no stray files remain. With strings that large, `EXPECT_EQ` would dump huge values on a mismatch, so I compare with `EXPECT_TRUE` instead.

In the fifo CLI test, two capture runs already send stdout to /dev/null, but their stderr probably still reaches the output the test compares. That makes the expected text depend on diagnostics. I'll send their stderr to /dev/null too, so only the status lines, the `info` headers and whatever the first, unredirected capture prints are checked.